Every CLI test file repeats its own wrapper for running the tessaline binary and its own helper for building per-test temp paths or fresh folders. The copies have drifted: the cli tests leave the process id out of their temp names. Each file should use one shared definition instead.

In this fit test file, `Tessaline` wraps `testsupport::RunTessaline` with `TESSALINE_CLI_PATH`. `Folder` builds its path from `testing::TempDir()`, a "fit_" prefix, `getpid()` and the name, then wipes and recreates that directory. The batch test file defines the same two things with a "batch" prefix. Its `Tessaline` also takes a shell prefix, and the cli file's does too, while the fit and source files take only arguments. The cli `Temp` also drops the pid, so two concurrent runs could collide.

I'll rely on the shared `testsupport::Tessaline` and `testsupport::NewFolder`, which the other test files are moving to as well. The fit file then keeps a one-line `Folder` that passes its prefix, so call sites stay the same. The shared `Tessaline` probably needs an optional shell prefix so the batch and cli callers keep working. `NewFolder` must still remove and recreate the folder and keep the pid in the name. Tests should show the fit suite behaving exactly as before.